When the receiver serves a stream connection, every reply it makes while handling one read goes out as its own write. That means one system call per block. The same replies should leave together, with identical bytes in identical order, so that fast streamed transfers stop paying a per-block write cost.

Today ActiveLink::reply hands each reply straight to m_link->sendAll in IoMode::EvenWhenAborting. SocketDriver::servePeer feeds a whole receiveSome buffer to the peer in one call, and that buffer can hold many blocks. Each of those blocks triggers its own write. I want a held mode. The driver switches it on before feed and flushes it afterwards. While it is on, reply appends to a byte vector, and the flush sends everything in one sendAll and clears the vector. A serial line never turns the mode on, so its behaviour stays as it is.

Ordering matters at the edges. discardInput purges input, and replies already made answer data from before the purge, so it has to flush what is held before it drains. close has to clear the held bytes and the flag so nothing leaks into the next connection. The vector and the flag are new members of ActiveLink. A test should check two things: that one feed carrying several blocks produces a single write with the concatenated replies, and that replies held at the moment of a purge still go out before the input is drained.